This file and the Python binding that wires boards together have drifted from the project's formatting rules. A few lines run past the column limit, and one include sits out of alphabetical order. The formatter flags these, which adds noise to every unrelated change. The SNR11/SN2200/TK560 name table is also written out twice, once for board names in messages and once for the "board is not open" error, so the two could fall out of step. I want the file to format cleanly and each model's name spelled in one place, with no change to behaviour or to any message text.

Right now the model names appear as a static array of "SNR11", "SN2200", "TK560" in two places. One copy is in `board_name`, which builds "<model> board <id>". The other is inside `wire_end`, which throws "the <what><model> board is not open" when a handle is disposed or has no device. Both index the array with `static_cast<int>` of a `Model`, one from `device.model` and one from `handle.model`. If a model is ever added or renamed, someone has to remember both copies, and a mismatch would only show up in an error path that is rarely hit.

I'll move the array into a small `model_name(Model)` helper in the same anonymous namespace that returns the `const char*`. `board_name` and `wire_end` then both call it. I prefer this to having `wire_end` call `board_name`. That would need a `Device`, but `wire_end` reaches this branch exactly when `handle.device` may be null, and the message there has no id in it. Taking a `Model` is the narrower input, and it serves both callers. The string concatenation has to produce the same text as before. `board_name` still wraps the first operand in `std::string` before appending " board ". `wire_end` keeps starting from `std::string("the ")`, so adding a `const char*` stays well-formed.

The rest is formatting only. The overlong assignment to `device.inputs` in `apply` gets wrapped onto a second line. The `value_problem` call in `loadable_values` gets its ternary hoisted into a local `const Kind kind` so the line fits. I think a named local reads better than breaking inside the argument list. The `wire_line` range message and the grabber `target_line` message in `dio_wire` also get wrapped. The text of each message must stay byte-identical, so I only break between concatenation operands or before the argument. `<cstdint>` moves down to sit between `<condition_variable>` and `<map>` in alphabetical order. In the binding file, the `wire` signature taking `board`, `line`, `target` and `target_line` is also too long, so it gets the same treatment there.

For edge cases, `model_name` indexes the array without checking bounds, just as the old code did. It is only correct while `Model` has exactly those three values in that order. I'm keeping that assumption as it stands rather than adding a check that would change behaviour. The move also reorders nothing in the anonymous namespace that other functions depend on, since `model_name` is defined before `board_name`, `line_name` and `wire_end`.

Existing tests that assert on error messages should pass unchanged, and they are the thing to pin down. These include opening a wire to a closed board and getting "the … TK560 board is not open" (or the other model names), a line outside 0 to 31, and a grabber given a `target_line`. Any test that checks a board's display name should likewise see the same string. Beyond that, the formatter run should come out clean on this file and the binding file.